The codec layer can decode audio, but it has no way to take the first picture out of a video file. The published-video screen and similar screens need a still image from a movie, for example as a preview or thumbnail. What is wanted is a call in platform::audio named firstVideoFrame. Given a path, it returns the width, height and tightly packed RGB bytes of the video's first frame. For an audio-only file or a missing file it returns nothing and gives a readable error, so callers can fall back cleanly.

The codec code in this test file already covers readers and writers for audio: the factory choosing a codec by extension, decoding whole files, and comparing slices. Nothing decodes a video stream. The screens now being built around published videos need a poster image, and the cheapest place to get it is the decoder we already link against. I want one free function, platform::audio::firstVideoFrame(path, error). It returns an optional frame carrying width, height and an rgb buffer of width times height times 3 bytes. On failure it returns an empty optional and fills error. The frame must not be padded by the decoder's line stride, so the conversion to packed RGB24 has to copy row by row.

The right output is defined by what the ffmpeg program produces, not by my own arithmetic. So the test runs ffmpeg through QProcess on the landscape.mp4 fixture, asking for one frame as rawvideo in rgb24, and compares the result byte by byte. It asserts the sizes match and allows a worst difference of 3, which covers different rounding in the YUV-to-RGB conversion. A tighter bound would tie the test to one scaler's flags. Before that comparison, the test pins the dimensions at 64 by 36. The test needs ffmpeg on the path, which seems acceptable for this test environment, and it waits at most 20000 ms for the process.

The failure cases matter as much as the success case. An audio-only .m4a opens fine as a container but has no video stream. That must be reported as an error, not as a zero-sized frame. A missing file must fail at open. For both, the test checks that the call returns nothing and that error is not empty, clearing error between the two so the second check means something. The test uses a new VideoFrameTest suite in its own anonymous namespace, separate from the CodecTest fixture.